When a folder is processed in batch with the negative option on, the adjusted image is inverted afterwards as a separate step. The negative setting should instead be respected by the adjustment itself, so batch results match what it is meant to produce.

Right now `Ordnerlauf::farbeAnwenden` fills the adjustment settings `e` (`konturen`, `histo`, `histoMax`) and calls `Justiere_Bild`. When that returns true and `s_.negativ` is set, it runs `Invertieren` on `SlotJustiert` inside `guarded`. So the inversion is bolted on after the adjustment, after histogram and contour work has already run on the image. That work probably assumes the orientation the adjustment chooses, so the order is likely wrong. It also keeps a dependency on `raster/Farbe.h` in this file only for that one call.

I want the adjustment to know about the negative case up front. I'll set `e.inversVergenz` from the negated `s_.negativ` and let `Justiere_Bild` handle it. The `Invertieren` call and the `Farbe.h` include then go away. I'm not adding a second inversion path alongside it, because the two could easily invert twice.

One difference: the setting is now applied even when `Justiere_Bild` would fail. That should be harmless, but I still need to check how `Justiere_Bild` reads the setting and reports errors, since the `guarded` wrapper no longer surrounds any inversion here.

A test should run a batch with and without `negativ` and check that the adjusted slot is inverted exactly once in the negative case and not at all otherwise.